The struct and function that describe how a view lays the body across the page are named as a "spec". The name says little about what they hold: depth, shoulder and hip offsets, face side and turn. They should be named for the layout they describe, and every caller should be updated so the code still builds and draws the same figures.

Today `figure` looks up the view geometry twice. It calls the lookup once inline to nudge an old figure's head forward by a tenth of `depth`, and once to bind a local `vs`. From `vs` it derives `behind` from `face` and `square` and `cosT` from `turn`. The `pose` function in the header does the same lookup to get `depth` for squeezing the three-quarter skeleton. "Spec" is vague. The struct's own comment says it is how a view lays the body across the page, so I am renaming the type to `ViewLayout` and the function to `viewLayout` to match.

This is a pure rename. The values in the switch stay the same, and so do the field names and the logic here. I could also merge the two calls in `figure` into one by hoisting `vs` above the old-age tweak. I'm keeping this change to the rename so it stays easy to review. Every other use of the old names still needs a grep. A successful build, with rendered figures unchanged, is the check that matters.